The main window, "Удаление дублей", is exposed to accessibility tools as a plain client area, so screen readers treat it as filler and do not announce its title when it opens or gains focus. It should be reported as a window so that blind users hear which program they are in.

Right now frm2 is a plain QWidget at the top level. Qt's default accessible interface gives it the Client role, and this test table expects exactly that for "frm2". Screen readers take a top-level client like this for filler and skip its name, so the window title "Удаление дублей" is never spoken. Changing the base class to QMainWindow or QDialog would alter behaviour and layout far beyond this issue. Setting attributes on the widget cannot change its role. Instead I plan to install an accessible factory once, from the frm2 constructor, using a static initializer. For the class name window::frm2, it returns a QAccessibleWidget with the Window role. For any other class it returns nullptr, so every widget that is not an frm2 or a subclass of it keeps Qt's default interface.

The accessible-name test is the check. Its frm2 row has to expect QAccessible::Window, while the name stays the translated title. The rows for the edit boxes and the checkbox stay the same, which confirms the factory does not touch child widgets. A second frm2 instance must not install the factory twice; the one-time static guard handles that.